Today, brisk-cli only recognises --help or -h when it is the first argument, and then it prints just the short usage synopsis. Someone who types "brisk-cli --json --help store" gets no help. No option explains what the tool does, what counts as a STORE, or what each option means, and there is no --version. The help and version output should follow the usual GNU conventions: honoured wherever the flag appears, exiting 0, a full option list, a pointer to the home page and man page, and a one-line version string. Scripts and packagers rely on these conventions.

At present runCli looks only at args[0] for "--help" or "-h". When it matches, it writes kUsage, the terse block that begins "usage: brisk-cli" and lists the four invocation forms, and returns 0. In any other position the flag falls through to normal argument handling, so help is lost as soon as it follows another option. Nothing handles --version at all. kUsage is probably still the right text for usage errors, so I want to leave it alone and add a separate, longer kHelp for the help request.

I will scan every argument before anything else, including before the --usage-report dispatch. Whichever of -h, --help or --version comes first wins, the matching text goes to out, and the function returns 0. I considered extending the args[0] check instead, but it would still fail for the mixed case users actually hit. kHelp follows the GNU shape. It opens with "Usage: brisk-cli [OPTION]... STORE", lists the other forms as "or:" lines, gives a short description of the analysis and of the store kinds, then a two-column option table with "-h, --help" and "--version" at the end, then the home page and "man brisk-cli". The version line reads "brisk-cli (product name) VERSION". It is built from BRISK_VERSION, and the help builds its home-page line from BRISK_PRODUCT_HOME_PAGE_URL. I still need to check that both macros are visible in this file and that the man page exists or is planned.

The existing test that expects the lowercase "usage:" prefix has to be rewritten. The new test should run {"--help"}, {"-h"} and {"--json", "--help", "store"}, and assert status 0, the exact first two lines, an empty err stream, and that the output mentions --dump N, --usage-report, "  -h, --help" and "      --version". It should also pin the --version output exactly.